The ServesEveryCommandOneAfterTheOther simulator test writes an image file of 0x8001 bytes, even though every command in the test only covers a 3 KiB range ending at 0xBFF. The image should match that range, so the test is smaller and its intent is clear.

Right now the test builds an image of 0x8001 bytes filled with `i * 7 + 1` and writes it to image.bin. The shared range arguments only go up to `--end 0xBFF` for a 2764, so everything past 0xC00 bytes is probably never used. The oversized file also makes the comment above the range misleading. That comment gives 3 KiB as more than the 2,000 ms receive time-out's worth at 960 bytes/s, but the file itself is far bigger than 3 KiB.

I'll size the image at exactly 0xC00 bytes, which is 0x000 through 0xBFF, and move the comment onto the image so the reason for the size sits next to it. 3 KiB is still more than the 1,920 bytes one time-out covers, so the test still crosses the time-out boundary. I should check that the upload and any compare or verify steps later in the command list don't expect a file longer than the range.